The kernel header now lives under qor/kernel/ and no longer under qor/core/. The screen keyboard source still includes it by the old path, so it no longer finds the header. It needs to include "qor/kernel/kernel.h" instead. The file's layout has also drifted from the project's formatting rules. Some short statements are wrapped for no reason, some long ones run past the width, and an if/else sits on single lines. The file should include the kernel from its new home and read exactly as the formatter lays it out, so later changes stay free of whitespace noise.

The screen keyboard source includes "qor/core/kernel.h" among its project headers. The kernel header has moved into its own qor/kernel directory, and the field control's source is being pointed at "qor/kernel/kernel.h" in the same sweep. This file uses the_kernel in RestoreTargetWindow, and probably elsewhere, so the include must follow the header. Keeping a forwarding header at the old path would avoid touching callers, but it would leave two spellings alive. A straight rename of the include is cleaner. Because the project keeps its includes sorted, the kernel line moves below "qor/display/display_device.h" and stays with the other qor/ headers.

Other sources are being reflowed at the same time, and the pattern there is consistent. Statements that fit in one line of up to 100 columns are joined, and trailing comments are re-aligned. This file should match. The long loop in AddRow that sums key widths goes past the limit, so its body goes onto its own line. The SCREEN_KEY construction in the same function gets re-wrapped, with `f` pulled up onto the first line. The declaration of the accents vector in Build breaks after the `=`. In RestoreTargetWindow the condition and the MoveWindow call fit together, so they join. The caps/shift toggle in Tap turns into a fully split if/else, which is how the formatter puts an else branch.

None of this should change behaviour. The arithmetic in AddRow stays as it is: each key width is widths[i] when present, otherwise 1, times w, and the row is centred from the window's width. The font choice still compares TextWidth against kw - 8. RestoreTargetWindow keeps the same four-part guard before moving the window back by moved_by. It still clears moved and moved_by afterwards. The shift logic still clears caps when it is set and toggles shift otherwise, then asks for a rebuild. I must be careful while splitting the if/else not to attach `rebuild = true` to either branch. It stays after the whole if/else.

Any other file that still includes the old kernel path needs a look, since the old header is gone and each one will fail to build the same way. The check here is a clean build, plus a run of the formatter over the file that reports no further changes. Existing keyboard tests should cover shift/caps toggling, key layout and restoring the moved window. They should pass unchanged, since the only real change is the include.